When scrambling is off, saved constants are written as plain text. A key or value that happens to begin with the scramble marker loses that prefix the next time the file is read. Saved constants should read back exactly as they were written, whatever text they start with.

WriteConstants checks IsScrambling once and then writes each key and value it does not skip either through _encrypt or as plain text. The reading side probably treats any field that starts with SCRAMBLE_MARK as scrambled and strips the mark before unscrambling. So a plain field that happens to start with the mark is misread, and the prefix is lost. I could add an escape for plain text, but that would change the file format and the reader. It is simpler to scramble just those fields even when scrambling is off. _encrypt output should decode back to the original text, so the round trip holds and the reader stays as it is. I'll put the decision in a small lambda and use it for both the key and the value.

I still need to confirm that ReadConstants detects the mark per field rather than per file. Otherwise a mix of plain and scrambled fields would not work. Fields shorter than the mark cannot start with it, and compare handles that case without error. A test should write, with scrambling off, a key and a value that start with SCRAMBLE_MARK, plus a field equal to the mark alone. It should then check that all of them read back unchanged and that ordinary fields are still stored as plain text.